The test suites each carry their own copies of the same small helpers: one for writing a file's content, one for reading it back, and one for a temporary folder that cleans up after itself. The window's Qt tests have one set, and the property tool's tests have another. The copies differ in small ways, and every fix has to be made twice. I want a single shared set of helpers used by both suites, with no local copies. The settings tests here should keep checking exactly what they check today.

Today the settings tests take `ReadBytes` and `WriteBytes` from `orvo::test`. The window tests' support header defines them with `QFile`, opening the file write-only with truncation or read-only with `readAll`. That header also defines `TestFolder` as a `QTemporaryDir` that becomes the current folder while it lives, with `Path()` returning a `QString`. The property tool's gtest suite has its own `ReadBytes` and `WriteBytes` built on `std::ifstream`/`std::ofstream` in binary mode. It also creates its temporary folder by hand with `mkdtemp` and removes it with `remove_all`. These are two implementations of the same thing.

The plan is to move these helpers into a shared `common` area. The window header then brings them into `orvo::test` with using-declarations, so test files keep writing `orvo::test::Find`, `Message`, `Exists` and the rest. The shared read and write helpers are named `ReadText` and `WriteText`, so this file has to follow the new names. I considered keeping the old names as aliases in `orvo::test`. I decided against it, because two names for one helper would soon drift apart again.

The shared helpers must be byte-exact, whatever their name suggests. The damaged-file test saves a real database, cuts its last five bytes, writes the remainder back, and then compares the `.damaged` copy with that string. Any newline translation or trailing-data handling would break that comparison. The other tests write plain short strings such as "damaged", "own" and "shipped", so they are less demanding. The 252-character file name used to force a failed move is unaffected, because it is built with `File`, which still takes a `const char*` here through `c_str()`.

`TestFolder` becomes a subclass of the shared temporary folder, with a member that holds the current folder. Because the base is constructed first, the folder exists before `m_current` is created from `Path()`. On destruction the member goes first, so the previous current folder is restored before the directory is removed. That order is right.

The one other change here comes from `Path()`. It probably now returns a `std::filesystem::path`, since the gtest suite binds it to a `const std::filesystem::path&`. So `toUtf8()` no longer exists, and the `HOME` override has to pass `Path().c_str()` to `qputenv`. That works where the native character is `char`, which fits the suite's earlier reliance on `mkdtemp`. I should still check whether the tests ever build on Windows, where this would not compile. `QDir(m_folder->Path())` in the move-aside test also needs a look. It depends on `QDir` accepting a filesystem path, which the Qt version in use probably allows; if it does not, it needs a conversion. Other window test files that use `WriteBytes`, such as the process dialog tests, need the same rename. The property tool's tests switch to the shared temporary folder, and their now-unused includes can go.

No new tests are needed, because the existing ones are the specification. The truncated-file case pins byte-exact round-tripping. The move-aside cases pin that earlier files keep their content. The shipped-settings cases pin that the shipped file is left untouched. The `ChooseSettingsFile` case pins that `HOME` still points at the test folder. If all of these pass unchanged after the rename, the shared helpers behave as the local ones did.